Switching tabs in a module window silently throws away work keyed on the tab being left, such as an unposted record in add or edit mode or a payment half-typed. This happens whether the user presses F3, presses Ctrl+Tab or clicks the tab strip. The window already asks before it closes on unsaved work. Leaving a tab should ask the same way: staying keeps the tab, its work and the focused control, and leaving discards the work. A box left because another window took the focus should also not run its leaving checks.

Today `holdsUnsavedWork` and `discardUnsavedWork` exist only for closing the window, and `tabChanged` records the new index and prepares the next tab. Every change of tab goes through that slot, whether keyed, clicked or made by the program, so that is where to ask. I ask with the same kind of yes/no question the close uses, defaulting to No. On No I put the strip back to `m_shownTab`, guarding against re-entry into `tabChanged`, and give the focus back to the control that had it. The question itself moves the focus, so I remember the control the focus left in the window. `isShownTab` currently asks `shownTab()`, which reads the strip's current index. While a change is being decided, that index already points at the new tab, so the tab being left would wrongly think it is hidden. I add `settledTab` from `m_shownTab` and base `isShownTab` on it.

The question box is another window, and opening it fires FocusOut on the box the user was in. That would run leave rules such as staging a charge or writing a line. So I add `focusMovedWithin` on the tab: on FocusOut it counts only if the new focus widget is inside the module window. The invoice filters then use it in place of `focusMoved`. For the same reason, the invoice's cost-center check should test `isHidden` instead of `isVisible`. A test should drive F3, Ctrl+Tab and a strip click. On No it should check the exact question, the buttons, that the tab stays put, the focus and that the other tab is not prepared. On Yes it should check that the tab's discard is called and the tab changes.